The web page skips frames it won't show by wrapping them in a one-pixel GL scissor from outside the device. The page should not reach past the device into raw GL. Unseen frames should still make every call yet stay cheap for the browser's software rasteriser. The device should own how an unseen frame is drawn.

Today the web greeting includes GLES3/gl3.h and builds a local RAII struct, Unseen, around form_->MainLoop(1). When a frame won't be shown, it enables GL_SCISSOR_TEST with a 1×1 scissor and disables it afterwards. That works only because the device never uses the scissor itself, so correctness rests on an assumption about another layer. It also ties this page to GL directly. I want the device to decide how a frame is drawn without filling pixels. The page then calls form_->D3D.D3DDevice->DrawNextFrameUnseen() before MainLoop and drops the GL include and the struct.

The behaviour should end at the next Present, so nothing needs switching off afterwards and no destructor is needed. The device forwards the request to a Backend virtual whose default does nothing. The GL backend probably needs its own version, which still needs a look. A test should run an unseen frame that still makes every draw call. It should check that only the top-left pixel gets the clear colour and the rest stays black. It should then check that the following frame is drawn whole.